URLs with non-ASCII (international) host names are not handled. Such a URL has to be split so that only the host part is converted to its ASCII form, while the scheme, the user part and the rest (port, path, query) stay as given. Otherwise these hosts cannot be reached or stored properly.

The constants header holds environment variable names such as ZEV_RUN_MODE and MYSQL_UNIX_PORT, plus fixed paths like the dpkg-query location, but nothing for international domain names. To convert only the host part of a URL, I first need to split it reliably. I'm adding a POSIX extended regular expression next to the other constants. It has an optional ftp, http or https scheme, an optional user part ending in '@', a host that runs up to the first '/' or ':', and a tail holding port, path and query. Keeping it in the header keeps it beside the other fixed strings rather than buried in the code that uses it.

The code that compiles this pattern with extended syntax and does the host conversion still has to be written elsewhere. Edge cases: a bare host with no scheme, a URL with user info, and a URL with a port. Any other scheme, such as mailto:, does not match the scheme group. The host group then probably captures the scheme name itself, because it stops at ':'. Tests should pin down that each of these splits the host exactly and that the other parts are put back unchanged.